The test helper that forces random numbers can only take over the program's single global random generator. Tests that hold their own random source per game or table cannot force draws into it. Tests also have to reset the global hook by hand. The helper should force the numbers of whichever random source a test hands it, and release that source when it goes away.

Today CasualeForzato fills a shared deque and installs a lambda through the free function ImpostaSorgenteCasuale from core/Globale.h. The destructor clears it the same way. The lambda pops numbers in order and calls qFatal when a rule draws more numbers than the test forced. The project is moving chance into a Sorte object that a Tavolo holds, so the global seam no longer reaches the generator the rules actually draw from. The helper therefore needs to be pointed at a particular Sorte.

I take a Sorte& as the first constructor argument, store it as a reference member, and install the same queue lambda through sorte.ImpostaSorgente. The destructor calls ImpostaSorgente({}) on that same stored reference, so the forcing is lifted where it was placed. Holding a reference means the Sorte must outlive the helper, which fits tests that declare the table first. Copying is still deleted. The queue behaviour and Restanti stay as they are. Every call site must now pass its Sorte, and the include switches to core/Sorte.h. A test should check that forced numbers come out in order, that an extra draw stops the test, and that the source goes back to normal once the helper is destroyed.